The downloader gives up too easily when a server's name has more than one address. If the first address silently drops packets, as on a broken IPv6 network, the download stalls or fails even though another address would answer. Every address should be tried, each within its own time, with the families taking turns. SOCKS5 failures also need clearer reasons. The no_proxy setting should be read the way curl and wget read it. Malformed proxy settings, such as a bare "@" in the account or a bad port, should be refused with a precise reason. Finally, the updater needs a step it can run just before a download replaces its target.

Today `lancer` hands the connection to a single socket, and `connecte` fires once it is made. `m_connecte` records that state, and one `m_attenteConnexion` timer bounds the whole attempt. Through a SOCKS5 proxy that attempt includes the tunnel, because Qt's socket speaks SOCKS5 itself and `erreurSocks` only sees the socket's own error codes. Probably the socket tries a name's addresses one after another under that single bound. That would explain the failure: a dead first address eats the whole bound, and the good one is never reached in time. For SOCKS5, the generic errors cannot tell a proxy that never answers from one that answered but could not reach the server.

I want the connecting step out of the socket's hands. A `Connecteur` member tries every address of the name, following RFC 8305, each attempt with its own `delaiConnexion()` bound, running side by side. `nouvelleConnexion` builds a socket set up for the server's name so that TLS is still checked against that name. `connexionFaite` and `connexionImpossible` take the outcomes. Parallel attempts can call back late, so `m_generation` goes up with each connection started and stale callbacks are ignored. `m_actif` replaces `m_connecte`: "a download under way" now covers the connecting stage too. Some failures are known before any connection exists, such as an unusable proxy or perhaps a name with no address. `echouerPlusTard` reports those after `GetFile` has returned, so callers never get a signal in the middle of their own call.

For SOCKS5 I speak the protocol here, through `ClientSocks5`, in a new `Phase::Socks5`. `demanderSocks5` opens the handshake and `traiterSocks5` takes each block of the proxy's answers. `m_attenteConnexion` now bounds only that tunnel. A proxy that stays silent before its answer to the request for the server gives `ProxyInjoignable`. One that stays silent after gives `ProxyDelaiServeur`, the same reason as an HTTP proxy that says nothing to CONNECT within `delaiEntetes()`. Both proxy kinds then share `ouvrirTunnel`, which refuses bytes the proxy sent after its answer, and a tunnel already closed. Writing the SOCKS5 exchange myself also lets me refuse a name or password over 255 bytes (`ProxyCompteTropLong`) instead of sending it truncated. The account is sent as written, in UTF-8. `m_proxyAvecCompte` keeps "name or password given" apart from the two strings, because ":secret@" (an empty name) is still an account.

Parsing the proxy text has to separate more causes, so `m_causeProxy` records why a proxy is unusable. `ProxyArobase` covers more than one "@" in the host part, since an "@" inside the account must be written %40. `ProxyPort` covers a port that is given but empty, 0 or over 65535. `horsProxy` becomes public and documented. It handles comma lists with blanks, "*", leading "." or "*." on a name, trailing dots, name:port and [v6]:port, bare IPs, and CIDR ranges matched only against servers given as addresses, never by looking a name up. Case does not count.

`setAvantMiseEnPlace` adds a hook that runs after the verification passes and before the rename. It returns 0 to go on, or an errno to fail as `Echec(Ecriture)` with the target left as it is. The updater uses it to call `retirerSignaturePrecedente`. The updater's messages also need cases for the new reasons, with the %40 text joined rather than passed through `arg()`.

Tests should pin down these cases:
- a name whose IPv6 address is mute and whose IPv4 answers, and the reverse, both arrive;
- when every address is mute, the download fails with `Connexion` at or after the bound but under twice it;
- a name with no address fails;
- the attempt order alternates families, starting with the first address's family;
- the no_proxy forms, the bad-port and bare-"@" proxies, and SOCKS5 silence before and after the request each give their own reason.